When the computer belongs to a team, the site book dialog only ever shows the local sites. It should show the team's shared book instead, refresh when the server answers, and stay read only while the server cannot be reached. That way team members see and edit one common list, and nobody writes changes that would be lost.

Today the dialog reads m_menu.book() once in showSites and enables Edit, Delete and Use only on whether a row is current. New is always enabled, and it has no idea of a team. I'll open with whatever book the menu holds, which in a team is the local copy of the team's book. Then I'll connect to the menu's bookChanged and teamStateChanged signals. A small label, teamState, shows "offline: read only" when m_menu.readOnly() is true, with offlineReason() as its tooltip. enableButtons then leaves only Use and Close usable. newSite also returns early when the book is read only, in case it is reached without the button.

When the server's book arrives, the rows may reorder. Keeping the row index would pick a different site, so I'll record the shown ids in m_shownIds. I'll reselect by indexOfId and fall back to the old row if that site is gone. In a team, newSite saves through the team and waits for the server's book rather than adding locally. Tests should cover two windows sharing a team, where one adds and the other reads it, plus the concurrent-edit refusal and the offline state.